Mounting a data archive or folder fails with only a bare "FAILED!" in the log. The caller cannot tell that it failed, and the user cannot tell why: missing file, a folder, an empty file, or a file that is not a ZIP. Opening a file from a large archive also gets slower as the archive holds more entries. Mounting should report success or failure, with a clear reason. Archive lookups should cost the same however many entries there are. Names should still match regardless of ASCII letter case.

Today `MountArchive` and `Mount` return nothing. `MountArchive` stats the path and calls `unzOpen64` only for a regular file. On any failure it logs "FAILED!" and returns, so the reason and the path are lost, and callers cannot react. Lookups compare the wanted name against stored names using a per-character `FoldAscii`/`SameName`. That suggests each open walks the archive's entries in turn, so the cost grows with the entry count.

I'll make both mount calls return bool, which means the `IFileSystem` interface and its callers need updating too. In `MountArchive` I'll keep the stat check ahead of opening, because opening a FIFO would block. I'll split the failure into separate reasons: a strerror message, a folder, not a regular file, an empty file, or not a ZIP. Each one gets logged with the full path.

Rather than scanning on every open, I'll read the central directory once in `IndexArchive`. It will fill a map from the folded name to the entry's directory offset and file number. Only the first of any equal folded names is kept, so lookups resolve the same way whatever order names are tried in. It will also fill a vector of names in directory order for `ListFiles`. `FoldAscii` then becomes a whole-string fold usable as the map key. `CloseArchive` must clear both containers, so a remount holds no stale entries.

Tests should cover the following. Mounting a missing path, a folder, an empty file and a non-ZIP file each returns false. A lookup with different letter case finds the entry. Duplicate folded names resolve to the first entry. Listing keeps archive order. A second mount leaves no entries from the first.